The layout tests keep their own hard-coded list of the Graphics menu's plot names, and they pass the unit system to the plot loader as a bare number. Because of this, the tests can quietly stop matching the menu when a plot is added to the menu, removed from it or renamed. The tests should check exactly the plots the menu offers, taken from the one place where the plots are described, and should name the unit system rather than pass a magic number.

Right now this test file declares a static array, MenuPlots, holding six names from pltRealKXX to pltMxyzR. ForEveryShownPlot walks that array and looks up each plot by string through ByName, and it dereferences the result without a check. Both ForEveryShownPlot and LoadExample call LoadPlotFile with the literal 2 for the unit system. The name list is a second copy of what the Graphics menu holds. The main window now builds that menu from ResultPlotTable, so the copy can fall out of step with it. A typo in a name would also dereference whatever ByName gives back for an unknown name, and I expect that to crash rather than report a failure.

I'll drop the array and iterate ResultPlotTable(). I'll skip every definition whose MenuCaption is null, since those plots are not on the menu, and reach each plot through the member pointer d.Plot on the TResultPlots object. That removes the string lookup entirely. The trace can use d.Name, so failure messages still name the plot. I'm not keeping a separate test-side list, because the whole point is to follow the menu's own source. The check for fewer than 2 points stays, and so do the canvas sizes and the 96 dpi screen layout.

For units, 2 becomes TUnits::SI, which other tests that now use the enum probably also pass. The loop still counts how many plots it checked. A test should pin down that every menu plot with curves, on every example, lays out cleanly at all three canvases. The count should also keep showing that the loop ran rather than finding an empty table. The main-window test's check that the menu offers at least six plots covers the menu side.